If Lumora is started with a file that cannot be opened, it shows a message box before the main window is up. A second start during that time, with a good file, exits as if it had handed the file over, but the file never opens: the path is lost. Any file handed to the running instance while the first start's box is up should open once the box is closed, in the normal window. No start should silently drop the file it was given.

Today `FormCreate` opens the command-line file first and only afterwards stores `listener_` and connects `TInstanceListener::HandOver` to `InstanceMessage`. When `OpenFile` fails on a missing file it probably shows a modal box, which runs its own event loop. A second start that arrives in that loop reaches the listener, but nothing is connected yet, so the path goes nowhere. That matches the symptom: the second process exits 0 and the first window never shows the good file. The fix is to make the connection before the command-line file is opened, so starts that arrive early queue behind this start's own file.

That exposes a second gap. `InstanceMessage` queues the path and schedules `TakeHandOvers`, which holds back while `loopLevel() > 1`, so that an open does not act on the document a box or menu is about. During `FormCreate` the main loop has not started, so the box's loop may be the only one and the level check probably does not hold the path back. The open would then run under the box. I also hold back while `QApplication::activeModalWidget()` or `activePopupWidget()` is set, which covers boxes and menus at any loop depth and keeps the existing 50 ms retry. Counting levels differently would be fragile, and asking for the modal or popup widget is direct. The comment over `TakeHandOvers` should mention the startup case.

An end-to-end test pins this down. Start with a missing file and wait for the box. Start a second time with a good file and expect exit code 0. Then dismiss the box with Return and expect the window title to become the good file's path followed by " - Lumora 2.47 p2".